Several dialog test fixtures each copy the same setup: map COM1 to a pseudo-terminal, open the dialog, pump briefly, and expose the console text and the peer. The copies already differ in how long they pump after opening. I want one shared setup all of them use, so they stay consistent.

LineLostTest's own SetUp maps port 1 to m_peer.Path(), opens the dialog and pumps for 50ms. It also defines a Console() accessor over m_strConsole and holds its own Pty member. ReceiveTest, PageTest and ConsoleTest repeat the same block almost word for word. PageTest pumps 100ms where the others pump 50ms, and nothing explains the difference. I'll lift the block into a PeerDialogTest in the shared DialogFixture header. It will hold the SetUp, Console() and m_peer, and each fixture will derive from it. ReceiveTest adds nothing of its own, so it becomes a plain alias.

LineLostTest keeps only PumpUntilConsoleEndsWith, which still reads Console() through the base class. The shared SetUp settles for 100ms, so this fixture now waits twice as long after opening. That should only make its start steadier, not change what its tests assert. The Pty using-declaration probably can go, which still needs a check. No new test is needed. The hang-up test and the other suites should pass unchanged on the shared fixture, which confirms the move kept their behaviour.